The two item reports (TFrmQr1 and TFrmQr3) each carry their own copy of the code that draws the page head and column head bands on a page. The copies have already drifted in small ways. I want both reports to draw their head bands the same way from one place, so fixes land once. TFrmQr1 must keep its grid backgrounds behind the page head; TFrmQr3 must keep drawing without them.

Today TFrmQr1::PrintPageHead sets the clip rect to the page and column head heights, fills the head grid backgrounds, and draws band 1. It then draws band 4, which moves under the page head when the page number is past the first and the layout has no column head of its own. It resets the clip and fills the detail grid. TFrmQr3 does the same, minus the head grid fill, with the y4 condition written as MisPageNumber == 1 || UseGHead. I am moving this into a shared helper on the common base, TItemReport, with a flag for the head grid fill, and making both reports call it. A separate copy per report is what let the drift happen.

I take the TFrmQr3 shape because of one difference. TFrmQr1 returns early when Tag isn't kRunActive or there is no canvas, so it skips FillLineGrid(2, …). TFrmQr3 always fills it. After the move, TFrmQr1 fills the detail grid in both cases, and I need to check that FillLineGrid copes with that. The y4 conditions match only for page numbers of 1 or more. They differ only if MisPageNumber could be 0 or less, which it probably can't. A test should cover both reports on page 1 and page 2, with and without UseGHead, and compare the band positions and grid fills with the output before the change.